The traffic monitor window's "Save as PCAP..." saves only classic PCAP. That format cannot record which port a frame went over, who sent each frame, or the receives that failed, so a saved capture loses what the window shows. The save dialog should offer pcapng as its first choice and keep classic PCAP as the second, for older readers. The name the user picks should decide which format is written.

Right now TTrafficMonitorForm::Save reduces the format to a single bool, `pcap`. It picks the dialog's object name from that, sets one name filter (PCAP_FILTER or TEXT_FILTER) and sets the default suffix to "pcap" or "txt". It then passes the format to monitor_.SaveShown unchanged. With pcapng now a third ECaptureFormat, the bool no longer covers the cases. I'll key on "not Text" instead and give the capture dialog two filters, pcapng first, with "pcapng" as the default suffix. When the user switches to the PCAP filter, filterSelected swaps the suffix to "pcap". I keep the object name "SavePcapDialog" so anything that looks up the dialog still finds it.

I could read the chosen filter after exec() to decide the format. But a user can pick the pcapng filter and still type "x.pcap", and the file should match its extension. So once a path comes back I let CaptureFormatOfPath decide: a name ending in ".pcapng" gets pcapng, and anything else gets classic PCAP. That is probably the same rule the command-line capture file follows. The text path stays as it was. A test should drive the real dialog by typing each file name and accepting. It should check the object name, both filters in order, and the default suffix "pcapng". It should then check the magic bytes at the start of the file, and that only the pcapng file names the port.